When someone saves over a file that belongs to another user but that they may write, the replacing writer builds a new file and renames it over the old one. The saved file then quietly belongs to the saver, and may lose its group or ACL. If the folder doesn't let them create a file at all, the save fails even though the file itself is writable. The saved file should keep the old file's owner, group, mode and ACL, and such saves should succeed. A failed or discarded save must leave the old file as it was.

Today ReplacingFileWriter::Open creates the new file beside the target, either unnamed or under a temporary name. If that creation fails, it calls Fail and gives up. If it succeeds and keepMode is set, it tries fchown to the old owner and group. When that is refused it falls back to changing only the group, and it ignores that result too. Then TakeModeAndAcl applies the mode and ACL. So for a file owned by someone else, the chown is refused, the rename goes through, and the saved file ends up owned by the saver, possibly with a different group. The ACL can also fail to carry over. Nothing reports this.

The output-file code elsewhere already handles the refused-creation case by writing the old file in place. It also has TakeOver, CopiesOnWrite and OpenInPlace as private helpers. I want both writers to decide the same way, so those helpers move into the shared filekeeping header. TakeOver there tells me whether everything was kept, whether the old file must be written in place, or whether the mode itself couldn't be set on a file system that keeps modes. Only that last case stays a hard failure. I prefer writing in place to reporting a failure because an in-place write keeps owner, group, mode and ACL by construction. The user can write the file, so refusing would only be a regression from what an editor normally does.

Writing in place has its own risk: a half-written file if the disk fills or the save fails midway. So in in-place mode, WriteBytes does not write through. It appends to a held buffer and does nothing once the writer has failed. Close then hands everything to filekeeping::WriteInPlace, which reserves room first, writes, cuts the file to the new length and syncs. The filekeeping header's own description says this. Until Close, Discard has nothing to undo: it resets inPlace and clears the buffer, and the old file is untouched. After either Close or Discard the buffer is freed with shrink_to_fit, since it may be large.

Edge cases in OpenInPlace. If a new file was already made, I close it, and if it was named I unlink its temporary name; an unnamed file vanishes on close. The old file is opened with O_NOFOLLOW and must turn out to be regular, otherwise Fail with EINVAL. The folder descriptor is closed before Adopt, and target is set so Close knows which file it is. In the path where the file can't be created, I only fall back when keepMode is set, errno is EACCES or EPERM, and the old file's owner differs from the effective user. A refused creation on the user's own file stays a plain failure. The Keeping enum also lets an owner who saves with a group that widens nothing count as kept. That check (GroupGivesNothing) lives in the header and probably needs its own scrutiny.

The save-target tests should plant the target under another owner and group and check that st_uid and st_gid match afterwards, alongside the mode and contents. Only root can chown a file to someone else, so those rows should print that they were skipped, and fail where mounts are required. The ACL test wording about a group getting no more rights also needs a look, since where the ACL can't be set the file is now written in place rather than given a narrowed mode.